The attach-time cleanup of a killed run's temporary files trusts every pending journal it finds beside fs/. A journal far larger than the layer would ever write should be left alone: not read in full, not acted on, not deleted. Separately, the folder-swap test only covers links swapped in for fs/d and fs/. The handheld folder itself can also be replaced by a link after attaching, and the journal and registry written there must not end up outside. Both need covering so a hand-made or damaged folder cannot make the layer misbehave.

The killed-run test seeds the handheld folder with several kinds of pending journal. There is an ended run's journal with a mix of good and bad entries. There is a hand-named `.rapi-pending-by-hand` file. There is a living run's journal held open under a lock. The test then checks which files remain beside fs/ after the next attach. Every journal it creates is small. Nothing checks what happens when a journal is huge, so a bloated or hostile `.rapi-pending-*` file would probably be read into memory whole and acted on. I want a cap on what the cleanup is willing to read.

To pin that down I add a third journal, `oversized`, with the same well-formed name pattern as the others. Its first line is `+Game/~rapi-5555555555555555.tmp`. I then grow the file with `fs::resize_file` to `(4 << 20) + 1` bytes, one byte past four MiB, which the comment calls more than the layer ever writes. Giving it a valid name and a valid first entry matters. The only thing wrong with it is its size, so if it is skipped, the size is the reason. I expect it to survive the attach, so `oversized.substr(1)` joins the set that `TopNames` must match, next to the living journal and the by-hand file. The free-space check of 940 stays as it is. Whatever the cleanup does about the cap, it should not change what is counted. The limit in the layer itself still needs a look to confirm it sits at or below four MiB, so that one byte over is really refused and not just close to the edge.

The second test loops over swapped paths. I change its element type from `const char*` to `std::string` and make each entry start with a slash, such as "/fs/d" and "/fs". That lets me add an empty string, which makes `real` the handheld folder itself and `aside` that folder with ".real" appended. The swapper thread then moves the whole handheld folder aside and puts a link in its place, flipping back and forth while the session writes. That is the case where the journal and the registry file, which sit beside fs/ and not inside it, could follow a link to `outside`.

Files alone would only exercise the journal, because creating and writing files is what appends to it. To exercise the registry as well, I have every hundredth iteration call `CeRegCreateKeyEx` under `HKEY_CURRENT_USER` with a fresh key name. A registry save on each of the thousands of iterations would probably slow the loop without finding more. Once every hundred still interleaves with the swapper often enough. The returned key is left alone, since the test cares only about where the saved registry lands.

The expectation after the loop should still be that nothing lands in `outside`, whichever way the swap and the writes interleave. I also rewrite the test's leading comment to name the handheld folder, its journal and its registry. For this to pass, the layer probably has to write the journal and registry through the folder handle it opened at attach, not through a path it rebuilds each time. That is worth checking in the staging and registry code.

Elsewhere, `TakeHold` now reports a failed hold under `folder_ + "/.rapi-hold"` and clears that report once the hold is taken. This keeps reading the profile from wiping out the hold message. It belongs with the two-process tests rather than with these.